When a rival's move arrives or a takeback is carried out, this side's colour comes from a local lookup that can disagree with the game the network rules are tracking. Promotion handling and whose turn it is can then be wrong. Both places should take this side's colour from the game the rules hold, so they stay consistent with the rules.

In Movimiento, once a rival's move passes the end-of-game check, this side's colour comes from LadoLocal(). That value drives the rival colour, the promotion lookup through Coronacion, and the condition that follows. In Ejecutar, a takeback sets g.Turno to LadoLocal() when m.Turno() equals m.MiColor(). So the equality is tested against the rules' colour, but the turn is set from the local lookup. If the two disagree, for example right after a game switch, the turn ends up on the wrong side, or on Nadie. The rules' Decision is made for one specific game, so that game's MiColor() is the value that matches what is being applied.

The fix is to read red::Partida().MiColor() in Movimiento and m.MiColor() in Ejecutar. I am not changing LadoLocal() itself, since other callers probably depend on its current behaviour; that still needs a look. The Nadie case in Movimiento should keep returning quietly. Tests should cover a rival move arriving during a game switch and check that promotion and the turn follow the rules' colour. They should also check that a takeback on this side's turn gives the turn back to that colour.